Shaped text can't outlive the moment it is drawn. The text cache hands out a reference that the next call on the same thread may invalidate. Shaping also needs a live cairo context to learn the surface kind and transformation. Pages now record their drawing once and replay it later, for files and PDF sheets, so they need to keep shaped text across calls. They also need to shape without the final context, and to get glyph outlines on their own. Without this, text would have to be shaped twice or risk dangling.

Today `shapedText(cr, font, utf8)` builds the full key itself. It calls `shapingKey(cr)` for the surface kind and the linear part of the matrix, then copies family, bold and size from the key it was given. It returns a `ShapedText&` that lives inside a thread-local cache entry. The cache clears everything once it holds 4096 entries, and it erases an entry if shaping throws. So that reference is only good until the next call. That was fine when drawing happened immediately, but not for a recorded drawing that is replayed into a file or PDF cell later. `TextFont::layOut` has the same problem: it needs `cr` at layout time, which a recording target probably lacks.

My plan is for the cache entry to own a `std::shared_ptr<ShapedText>` and for lookups to take a complete `ShapingKey`. A recorder can copy the pointer, and the text then survives a cache clear. `TextFont` gets `onSurface(key)`, which copies only the surface kind and the xx/yx/xy/yy parts, so the font that was set stays untouched. `layOut(s)` then needs no context. I considered copying `ShapedText` by value into the recording, but that duplicates glyphs and masks for every repeat of the same digits. Callers must still copy the returned shared_ptr, because the reference points into the cache. `shapedTextPath` gives outlines without a target context. It draws onto a throwaway recording surface using the key's matrix, starting from the origin, and it is the caller's job to destroy the path.

Callers of the old `cr` signatures, probably in the targets and page code, all need updating. The header swaps `host_target.h` for `surface.h` and `types.h`, and I need to confirm those still provide `HostFont` and `String`. Tests should check three things. A kept pointer must stay intact after 4096 further entries force a clear. `onSurface` must leave the font's size unchanged. And `shapedTextPath` must match the outlines that `showShapedText` produces in path mode.